With the default elastic model, every transport step reads each element's tabulated Mott data twice. Once is for the total cross section in the mean free path, and again for the angle draw. Each read searches the energy grid from scratch, even though the angle draw usually comes at the same energy for an element that was just looked up. This is wasted work on the hottest path of the simulation.

The default model should reuse what the total cross section found when it draws the angle, so steps get cheaper. Every cross section and angle must stay exactly what the model gives today, for every element of a multi-element region and at any energy.

Today `elasticTotalCrossSection` and `elasticAngle` dispatch on the model number. Model 0, and every number no other case takes, falls to `mottTotal` and `mottAngle`. At 30 keV and above these hand over to Rutherford. For an element with table index 0 they return `kNoScatteringCrossSection` or 0. Where there is a table, they call `energyInterpolateTotal` or `energyInterpolateAngle` with log-log scaling, and each call locates the energy in the element's grid on its own. `computeMeanFreePath` calls the total once per element per step. The angle draw then redoes the search for the chosen element.

I want the located bracket to outlive one call. An `EnergyBracket` per element lives in the trajectory context as `elasticBrackets`. The mean free path fills it, and the angle draw of that step reads it. The bracket's `find` must re-search whenever the energy differs from the one it holds, so reuse can never change a result. I put fast paths for the tabulated case inline in the header, because the transport asks at every step and a call into the dispatch switch would cost about what I save. That means the forward declarations give way to real includes. The fit limit and the clamp move up beside them, so the header and the source share one 30 keV limit and one clamp. I considered caching inside the database element instead, but the database is shared and the brackets are per trajectory. The context already keeps per-element scratch, so it is the natural home.

The inline path takes the tables only when the energy is below the fit limit and Z lies in [1, `CrossSectionDatabase::kSlots`). Everything else goes to off-table functions, which probably just run the existing `mottTotal` and `mottAngle` with the bracket. That keeps the Z = 0, missing-table and Rutherford cases exactly as they are. `mottTotal` and `mottAngle` themselves take the bracket. The plain `elasticTotalCrossSection` default case passes a fresh local one, so the public entry points behave as before. The angle path still draws `r` before touching the tables and still clamps, since extrapolation below the first grid energy can leave [0, pi].

`isMottModel` has to match the switch's default exactly: anything below `CrossSectionMottVarletGauvin` or above `CrossSectionElsepa`. `computeMeanFreePath` branches on it. Still to check: `reserveElementScratch` must size `elasticBrackets` along with `elasticCrossSections`, and the angle draw in `scatterElectron` must call the bracketed angle with the chosen element's own bracket, not a shared one.

The test should use a region of several elements with tables loaded. At a few energies, including ones just around a grid point, each stored cross section and the weighted sum should equal the standalone model exactly. For each element picked by its share, the scattered polar angle should match the standalone angle. That should also hold at a slightly different energy from the mean free path's, so that a stale bracket would show up, and the bracketed angle with the kept bracket should match bit for bit.